Helpers that have nothing to do with MCP live in the MCP results header. These are the message-list logger and the nearest-neighbour PNG upscaler. The GUI, jobs and state code therefore have to pull in MCP tool headers to reach them. They should live with the state and job code that owns them, so that non-MCP code no longer depends on the MCP layer.

Today this header declares `log_action` and `log_action_owned`, which append a line to the message list. It also declares `upscale_nearest`, which enlarges an RGBA picture by nearest neighbour with a grey checkerboard behind transparent pixels. Neither helper concerns tool results. Code outside MCP, such as the GUI job runner (which now reaches `mcp::remaster` through the retro tool header), is tied to the MCP layer only to get at such helpers. I move the logging pair into `pixoria::state` next to `SharedState` and re-export both names into `pixoria`, so existing unqualified calls keep compiling. The upscaler goes to the jobs preview header as `jobs::upscale_nearest`.

That means callers like the scene tool have to include the preview header and qualify the call. `mod_amiga` and its file-name helper go out of this layer as well. I am not keeping forwarding aliases here, so nothing creeps back in. The state side needs a test. It should log one line through each overload and check that `last_message` returns the last one appended. It should also check that `take_show_music` reports true afterwards.